The weapon hull constructors in this file have empty bodies spread over two lines, an opening brace on one line and the closing brace on the next. That style does not match the compact one-line empty body the project prefers, and it pads the file. Tidy these constructors so empty bodies read consistently, with no change in behaviour.

Several constructors do all their work in the initializer list and have nothing in the body. These are Fire_WHull, FireTrail_WHull, Light_WHull, HeavyRocket_WHull, NormalRocket_WHull and SL_WHull. Each passes a life value and a damage value to HullWeapon, for example 1.0f and 9.0f for Fire_WHull, or FULL_LIFE and the cast damage for FireTrail_WHull, which also stores damage. The bodies are still written as a brace pair on two separate lines. This is purely a formatting matter. I am collapsing each one to {} on a single line and leaving every initializer exactly as it is.

I considered removing the out-of-line definitions entirely, or defaulting them in the header. Both would mean touching the class declarations and could affect where the HullWeapon arguments are visible. That goes beyond a style cleanup, so I am keeping the definitions where they are. The only edge case is making sure no body actually contained a statement, and every one I am changing is empty. Other constructors in the file, such as the one for Explode_WHull, probably deserve the same check. The project's formatter configuration is also worth a look so the style holds. No new test is needed. The existing build and any hull damage tests should pass unchanged, because the generated code is identical.